After a successful CP open, the block type list the engine sends offers STATION. A CP's station block comes with the CP and cannot be added on its own. The list should offer exactly the types that block adds accept, with COMPND still included.

Today the engine test BlockTypesFollowSuccessfulOpen expects STATION among the types sent after DNOPENCP, alongside AIN, AOUT, PID, ECB200, COMPND and the rest. The engine is about to gain ADDNEW:, CPYNEW:, MOVEBLK: and DELBLK: handling, and the type list should match what ADDNEW: accepts. The header describes this as acceptedByAdd, which includes COMPND, and says the type list offers exactly those types. A station block is never added by hand, because it arrives with the CP. So offering it in the client's add dialog would only invite a refusal.

Rather than keeping a separate hard-coded list, I derive the sent list from the same predicate the add path uses, so the two cannot drift apart. In the test I drop STATION from the expected set and assert its count is zero. I keep ECB200 and COMPND expected, and keep the rule that a refused open sends no type list.